The question-mark picture on the two Help buttons is a fixed 16 by 16 pixmap. On high-DPI screens or at scaled display settings it is stretched and looks blurry. It should stay sharp at whatever size and pixel density it is shown at, the way the program's own picture does.

Today helpPicture() makes a 16 by 16 QPixmap, fills it transparent, and paints onto it: a yellow ellipse with a black outline, and a navy "?" in a 12-point Arial font centred on top. When Qt displays it at 150 % or 200 %, it scales up those 256 pixels, so the edges smear. The program picture has the same fault, and I am moving it onto the shared paintedIcon helper, which takes a nominal size and a drawing callback and returns a QIcon that redraws at the requested device size. Setting a devicePixelRatio on a bigger pixmap would be an alternative, but it fixes one ratio at creation, and the helper is already there. So helpPicture returns a QIcon from paintedIcon(16, …) and keeps its drawing in 16-unit coordinates, with a scale of size/16 at the start.

The header needs QIcon, and its comment should now state the 16 by 16 at 100 % size and that the picture is drawn at the density it is shown at. Every caller that took a QPixmap still needs a look: setIcon probably accepts a QIcon as it is, but anything expecting a pixmap has to change. A test should request the icon's pixmap at 16 and at 32 device pixels and check that each comes back at exactly that size, with the circle filled out to its edges and nothing upscaled.